The frame loader's tests have grown long and repetitive. Almost every test rebuilds the same rich scene, loads frame 0 and checks one small thing. Single-field checks are spread over many lines. A private console-capture helper duplicates work the other loader tests already do in their own way. The shared small scene also lives in the support code rather than with the other in-memory test scenes. I want the same loader behaviour covered in far fewer, denser tests, with one source for test scenes, so the suite is quicker to read and extend.

Today the file builds `rich_scene()` and wraps it in `Loaded`, which writes the scene into an `InProcess` folder and loads settings. Each `TEST` then calls `scene.load(0)` and checks a slice of `rt_var`: positions relative to look-at, light colour and cones, the matrix triple, triangle flags, and a few variants. `load` nests `console_of` inside `test::stop_error_of` so stdout is captured even when a stop is thrown. `console_of` is also used directly by the size-mismatch test, which counts "Fopen() : test.sys" lines in the captured output.

The cost is repetition, not a bug. Four tests load the unmodified rich scene and could share one load. Four more each change the scene once and then check it, which is a table. The two animation tests differ only in `first_frame` and the length of the animation. The missing-file and wrong-magic tests differ only in how the frame file is spoiled. I plan to merge the unmodified checks into one test and put the variants into a case table: two spheres with room for one, attenuation codes 0 and 1, flat opaque, and a floor surface with the floor on. Each case gets a `SCOPED_TRACE` so a failure still says which case broke. Codes 2 and 3 are already covered by the base scene's lamp (0.0025) and sphere (0.025), so the variant only needs 0 and 1. The animation test loops over start frames 0 and 3 on a ten-frame animation. The format-error test loops over missing and wrong magic.

I thought about keeping `console_of` as a general helper. Once the Fopen-counting test is gone, nothing reads the output, so a private static `quietly` in `Loaded` is enough. It starts capture, runs `test::stop_error_of(fn)`, discards the output and returns the error number. The constructor and `load` both go through it. This drops the rethrow dance, since `stop_error_of` already turns the stop into a number. Before dropping the size-not-a-multiple test I want to confirm that case is still exercised elsewhere, probably by the conformance runs. The same goes for the lone "surface -1" bad value, which disappears from the bad-values table.

The shared scene is moving: `small_scene` leaves the support code and becomes an inline function in `render/test_scenes.h`, built with `SceneBuilder`. So this file includes that header instead of `support/test_support.h`. `test::InProcess` and `test::stop_error_of` are still used with explicit qualification. I need to check they remain reachable through the new include chain. `SceneBuilder` no longer sets `look_at` explicitly, so the rich scene's camera is now set as a whole aggregate. The glass triangle copies `f.tris[0]` to inherit vertex 2 and `mat_index` -1 rather than spelling them out, which relies on the small scene's triangle having those values.

For the bad-values table, every change touches only the first frame, so the lambdas can take a `writer::FrameBlock&` directly and the `frame`/`tri` accessors go away. The floor-surface acceptance case moves into the variants table, where it fits with the other successful loads. The animation builder now pushes the base block and edits the copy's `look_at.x`, so the base can be const.

The tests must still pin down several behaviours. Positions shift by the look-at point but directions do not. Attenuation codes map to their linear terms. Hard and fully soft cones give their cosines. The sphere list is capped at its declared size. The matrix triple fills pattern, bump and image in that order. Triangles get the right flags, normals and plane set-up. Frames are read block after block from `first_frame`. Missing or bad-magic files give error 6, short blocks give read errors, and each bad value stops with its number. To keep failures readable, `expect_vec` and the grouped checks become single `EXPECT_TRUE` conditions, with `expect_vec` streaming the actual values into the message.